On Windows, a program installed below Program Files keeps its serial settings file next to the executable whenever that folder can be written, as for an administrator or under Wine. The file should go to the user's config folder (%APPDATA%) instead, so the uninstaller leaves nothing behind.

Today InstalledProgramFolders returns an empty list on Windows. SerialSettingsLocation therefore never treats a Windows executable as installed, and it keeps the file beside the executable whenever that folder is writable. The fix is to fill the list from the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables, skipping any that are unset or empty. There is a second gap. On Windows an installer puts each program in a folder of its own below Program Files, so an exact match with fs::equivalent on executableDir alone is not enough. On _WIN32 only, the same lambda should also compare the executable directory's parent. On the other platforms the check should stay an exact match, because /usr/bin and the like hold executables directly.

The test builds a fake Program Files with a "Telvaro Pro" folder inside it, which is a writable directory. It passes that fake folder in as the installed list. The result must be config / Telvaro_Pro.ini, and the install folder must stay empty. The test should also check that InstalledProgramFolders is non-empty on Windows.